The simulator can only serve one virtual radio per line. It cannot stand in for a bench where radios are plugged in one after another, each with its own serial and its own memory. Because of that, the new bench window's workflow cannot be exercised end to end without real hardware. The simulator should serve a sequence of radios on the same line. The current radio should be unpluggable on demand.

Today the line server's header offers only serveLine and saveMemory. It takes one VirtualRadio, and LineOptions carries a single memoryFile that is saved on leave-programming and on exit. The Server class holds a VirtualRadio reference and assumes a radio is always on the line. A bench of radios needs three things the current code cannot give: a radio that changes over the lifetime of the line, a memory file that follows each radio, and moments when nobody is plugged in at all.

I'm adding an optional RadioQueue pointer to LineOptions, forward-declared so the header stays light, plus a serveQueue entry point next to serveLine. This reuses the whole timing machinery instead of duplicating it. Inside, the Server asks the queue for the current radio and its memory file. When there is no current radio, incoming bytes are dropped. After each turn it reports the turn to the queue through taken(), probably so the queue can notice a full read-back after a write and unplug the radio. SIGUSR1 sets a flag for a manual unplug. The main program has to reject --memory together with --radios.

Tests should pin down several behaviours:
- bytes sent during the gap between radios get no reply;
- each radio's memory is saved to its own file;
- the next radio's serial follows on from the previous one;
- the single-radio path behaves as it does today.